The gadget kind descriptions in the studio are hard to read and keep consistent. The window kind creates its window with a bare style number, 20, that says nothing about what it means. Each kind also spreads its description over many lines in its own way. I want them compact and uniform, with no unexplained numbers, and with nothing about how windows load or look changed.

Today MakeWindow calls KVX_Window::Create with the handle, position, size, three ones for the buttons and a trailing literal 20, then sets Locked. A reader can't tell that 20 means a titled window style. I'll replace it with the named style KVX_TitledStyle, but first I have to confirm that it is exactly 20. Otherwise placing or loading a window would quietly change its look. Nothing else in MakeWindow or Export changes. The comment still holds: every designed window gets all three buttons.

The other kinds are being tidied at the same time. Boolean and text keys move to shared helpers, box export arguments are shared, and multi-line Place lambdas become named functions. So kWindowKind should be written in the same packed designated-initializer style as the others. Its fields and values stay the same: Word and PaletteCaption "Window", Place delegating to MakeWindow, IsWindow and CaptionIsHandle true. A test should check that a placed window and a loaded window both still get the titled style and are locked.